The conversion task runs two producer/consumer handoffs: demuxer to video pipeline, and filter to encoder thread. Each one is hand-written over a single shared mutex, condition variable, raw-pointer deque and end flag. The wake-up, abort, end-of-input and leftover-cleanup logic is written out twice, once for packets and once for frames. Ownership of each pointer changes hands manually. This is hard to follow and easy to get wrong when either path changes. I want both handoffs to use one reusable bounded-queue building block that owns its items. The capacities, shutdown behaviour and results on abort, failure and normal end must stay the same.

Right now ConvertTask holds m_queueLock, m_queueWake, two deques of raw AVPacket* and AVFrame*, and the flags m_videoQueueEnd and m_frameQueueEnd. pushVideoPacket blocks while 32 packets are queued. pushFilteredFrame blocks at FrameQueueMax (16). It signals only when the queue goes from empty to one, and the consumer wakes the producer only when the queue drains to half. videoPipeline and encodePipeline each repeat a wait predicate that checks the queue, the end flag, m_abort and m_failed. They then pop an item and wrap it in a holder. After each join, run() frees whatever is still queued. requestAbort and setFailure both take m_queueLock just to notify.

The underlying problem is duplication and manual ownership. The same bounded-queue protocol is written twice, inside one class, sharing one lock and one condition variable. The packet and frame queues have no reason to share either. Every producer wakes every consumer, and each exit path must remember to free raw pointers. I want a BoundedQueue<T> with a capacity and four operations. push blocks while the queue is full and returns false once the queue is cancelled. pop returns std::optional<T> and reports through an out-parameter whether it stopped because of finish(). finish() marks the end of input, and cancel() releases everyone. The element types are av::Packet and av::Frame, so anything left in the queue is freed by the destructor, and the drain loops in run() go away. The capacities of 32 and 16 move into the member initialisers, so those limits are unchanged.

I could instead keep the members and factor the two push/pop pairs into templated helpers. That would still leave one lock for both queues and one condition variable shared across the abort paths. A self-contained queue type is cleaner and can be tested on its own. The half-drain wake-up heuristic in the frame path may not carry over exactly. That is acceptable if BoundedQueue notifies sensibly, but its wake-up policy still needs a look.

The edge cases are all in shutdown. requestAbort and setFailure must cancel both queues, so blocked producers and consumers return. m_abort and m_failed are still set first. A consumer must tell a real end of input apart from cancellation. If pop returns nothing and finished is false, the pipeline returns without flushing, which matches the old early return on abort or failure. Only a finished queue leads to flushStream or the null-frame encodeFrame flush. The demux loop now ignores the result of pushing a packet, as it did before. A failed push of a filtered frame still makes filterFrame return 0. The item that was being pushed must be destroyed by the queue rather than leaked, since it is moved in as av::Frame(queued) or av::Packet(queued). I need to confirm that push consumes the item even when it refuses it.

Other changes follow. The header includes boundedqueue.h and drops <deque>, the push helpers and the old members. The comments change too. FrameQueueMax leaves the .cpp. The new header has to exist with these semantics, and av::Packet and av::Frame must be movable into std::optional and expose get(). run() just calls finish() before each join.

Tests should pin down several behaviours. The queue blocks at capacity and unblocks on pop. After finish(), pop drains the remaining items and then reports finished=true. After cancel(), blocked push and pop both return promptly with finished=false, and leftover items are freed. At the task level, aborting or failing while either thread is blocked returns Aborted or Failed without hanging. A normal conversion of audio plus video still produces flushed, complete output.